The search-run tests and the merge tests each carry their own copy of the helper that looks a result up by URL and fails the test when it is missing. The copies have already drifted: one takes the key and the URL, the other takes only the URL. Call sites also switch between that helper and a raw pointer lookup followed by a null assertion. The scripted-reply helpers used to build the loopback servers' replies are also being renamed. I want one shared result lookup across the suites and every call site on the current reply helper names, with unchanged test behaviour.

Right now the SearchRun fixture defines two members. Find(key, url) returns a pointer into key.Results by way of TResultList::KeyOf. Found(key, url) wraps it: when nothing matches, it records a non-fatal failure with ADD_FAILURE and hands back a static empty TOneResult. The Merge fixture has an almost identical pair that works on its own key_, so it takes only the URL. Maintaining both is pointless. The Merge tests are moving to a shared Found that takes the key explicitly, declared in quorvex::test. So the SearchRun copy should go, and its calls should resolve to that shared helper.

The signatures already line up. Every SearchRun call has the form Found(*key, url), which is the same shape the shared helper uses, so those lines can stay as they are once the member is gone. The one place that reaches for Find directly is the big5 check in KeywordsAndTextsFollowTheEnginesCodePage, which uses ASSERT_NE on the pointer and then reads Title and Summary through it. I'll change that to bind a const reference from Found, the same way the Merge tests now bind result. That removes the last user of Find, so Find can go too and the fixture keeps only what is specific to a search run, such as ExpectEnded.

There is an edge case in that swap. ASSERT_NE stopped the test as soon as the result was missing. Found only adds a failure and returns an empty result, so the test carries on, and the two EXPECT_EQs after it will also fail against empty strings. That is extra output, not a crash, because the reference points at a valid static object. I think that trade is fine: the earlier ASSERT_EQ on the result count already guards the case, and the "no result" message still names the URL. It also matches what the other Found calls in this file already do.

The other half is the reply helpers. The loopback scripts here build every reply with Answer(...), sometimes with a delay argument. TenNewHits returns one, and Stall() already appears next to them. The scripted-reply helpers are being renamed, so Answer becomes Sends, and every Answer call here has to follow, including the raw 404 string sent to delta. The verify tests are getting the same treatment: a hand-written ScriptedReply aggregate there becomes Stall(). I'm renaming the call, not its arguments or delays, because the timings in the merging test (50, 150, 100, 300) set the order in which engines answer and must stay exactly as they are.

What else needs to change: the shared Found has to be declared somewhere this file sees. The Merge tests pull it in through search_test_support.h with a using-declaration. I still need to check whether this file already includes that header, or lives inside quorvex::test, before I delete the member. Otherwise the unqualified Found calls won't compile. I also need to check that no other test in this file calls Find. Any leftover call to Answer anywhere in the suites will surface as a compile error, which makes the rename easy to finish completely.

There is no new behaviour to pin down. The existing tests are the check. The merging, stop, code-page and proxy tests should all pass exactly as before, and the missing-result path should still report a failure that names the URL, now from the single shared helper.